A picture turned on its side in depth, so that it is narrow on screen but still about as tall as its source, shimmers and shows stripes across its width. Fine detail across the picture is sampled one texel at a time instead of being averaged, while large pictures drawn small in both directions already look smooth. I want each direction of a picture smoothed according to its own on-screen length, so that a narrow, tall picture blends across and stays sharp down. Replicator copies with different tints should also stop needing their own pre-tinted copies of the picture on the sampled path.

Today preparedContents chooses a single target width. It takes twice the larger of the drawn width and the drawn height converted to width by the source's aspect ratio, and rounds it up to a power of two. It then calls scaledToWidth, which scales both axes uniformly. The drawn size comes from toDevice.mapRect(...).size(), which is the bounding box of the projected quad. A picture rotated about its vertical axis keeps its full height on screen, so the height term keeps "wanted" large and no reduction happens. The projective sampler then reads a 256-texel-wide row into about 32 pixels and skips most columns. That is the shimmer. The bounding box adds its own error, because under rotation or perspective it does not measure the picture's own axes.

I will measure each axis as the longer of the quad's two edges along it, in a static drawnAxes, and reduce each axis independently. Rather than patching the uniform scaledToWidth call with a scaled(w, h), I will halve by box-averaging premultiplied pixels in pairs. A halvings count keeps halving while the halved length still gives at least two texels per drawn pixel, so the sampler never skips texels and reads fewer of them. Halving steps also keep the old property that a moving picture only changes copies when its on-screen size halves or doubles. They avoid depending on Qt's smooth scaler for anisotropic reduction, too.

The halving function averages two channels per 32-bit word with masks and adds one before the shift, so halves round up as the painter rounds them. An odd last column stands alone, and an odd last row pairs with itself. If allocation fails, the function returns the input unchanged. halvings returns 0 when drawn is not positive, which also covers NaN through the negated comparison, and it stops at length 1. The cache key changes from width to QSize, and TintCache in the header follows. In contentsToDraw the cross-fade scale must now consider height as well as width, because the two axes can be reduced by different amounts.

Tinting also moves. The two-entry cache holds a picture and its tinted reflection, but a replicator with many tinted copies would rebuild a tinted, halved copy for each one. When the picture is scaled or projected, I will prepare it untinted and have projectiveimage::Draw apply the tint as it samples. Draw needs a new tint argument for this, so its signature and implementation change too. A cross-fade is different: its blend is built in contentsToDraw, so I tint it there and pass the plain tint to Draw. If Draw does not sample, because there is no painter, the transform is only a translation, or Draw declines, and the picture is tinted and not fading, I prepare a tinted copy again before drawImage. The same planeToDevice is reused for both calls.

tintPixels needs a look alongside this, since it will run on more images. It should convert to premultiplied if needed, use a lookup table per channel, and cap each channel at alpha so the result stays valid premultiplied.

The test should draw 256×256 bands, each 16 rows tall, alternating between a band of black and white columns and a band of red, into a layer 32 wide and 256 tall. Down a column of the output, the black and white bands must read as grey and the red bands as pure red, with only a handful of other pixels where bands meet. That pins down smoothing across and sharpness down. The existing test for large pictures drawn small must still pass.